Tests that run the real binary can only pass it arguments. They cannot put anything on its standard input or read its standard error. That leaves command-line features that read from standard input and report on standard error (such as setting up a first administrator) untested end to end.

Today `run_binary` starts the binary in a `TempDir` with the given arguments and a timeout that defaults to 60 seconds. It returns a `RunResult` with the exit status (-1 when killed by a signal or timed out), standard output and the debug log. That is enough for server runs. A command-line path that probably asks for a password, and presumably checks it with `password_refusal` before `registration_create` writes the record, needs input fed in and refusals read back from standard error.

I am adding a sibling runner instead of extending `run_binary`, so existing callers keep their signature. `RunResult` gains an `err` field that only the new runner fills, and its comment says so. The input goes through a pipe, not a terminal, so the binary takes its non-interactive path. That is the case a script hits, and tests should exercise it.

In the implementation I must write all the input and then close the pipe so the binary sees end of file. I must also drain stdout and stderr together so neither pipe fills up and blocks. The new declaration takes no timeout, so I still need to decide which limit it uses internally.

Tests should pin down that refusal texts land in `err` and not in `out`, and that a good input gives exit status 0 with the record written.